CMorvane keeps the ini configuration, settings, persistent cells, script state and resource tables, plus the graphics objects, as many loose member fields. They are hard to reason about, pass around or reset as units. Group the scenario-level state and the rendering state into two coherent members. Behaviour stays exactly the same, including folder set-up at start-up.

Right now InitFolders writes the found install folder and the chosen save folder straight into the ini_config_ member. It logs them, sets the current folder to the install folder and hands both folders to SetCrashDumpFolders. Other member functions read the same loose fields: settings_, persistent_cells_, script_state_ and resource_tables_ on the scenario side, and d3d_, kg_manager_, surfaces_ and fonts_ on the drawing side. These fields belong together, but nothing in the class says so. I want them gathered into a scenario_ aggregate and a graphics_ aggregate, so each group can be handled as one object. Hiding them behind accessors is the other route, but it adds indirection for no gain.

The change is mechanical. Every use of ini_config_ in this file becomes scenario_.ini_config, and the other translation units need the same rename for settings_, persistent_cells_, d3d_ and the rest. There is no logic change. The fallback save path still joins the install folder with kInstallSaveFolder, and the save folder is still created and logged. A build plus a start-up run should confirm the same install and save folders are logged, and that the system save goes through the save folder as before.